The LCD panel's contents are rendered as '#'/'.' text rows inside BoardWindow::Lcd only. Other code that needs the same text form of a panel row has no shared way to get it. Row rendering should live in one place and be reused, with the window's output unchanged.

Right now BoardWindow::Lcd keeps a local char buffer of LCD_WIDTH + 1 and sets the final byte to '\n' once. For each y below LCD_HEIGHT it fills the row by asking LcdPixelLit(LcdBuffer, x, y), writes '#' for a lit pixel and '.' otherwise, then writes the whole buffer to out. That formatting is private to the window, so any other place that wants the panel as text has to copy it. I'm moving it into a free function, LcdRow, that takes the display bytes by reference to a uint8_t array of LCD_BYTES, a row index, and an LcdRowText buffer. The function writes both the pixel characters and the trailing newline. Since it sets the newline itself, a caller can pass in any buffer, even a new one.

LcdRowText has to be a char array of LCD_WIDTH + 1 for two reasons. Lcd still writes sizeof row bytes. The array reference in the new function's signature also makes the compiler check the display size. The type and the declaration belong in a shared header that both files include. A test should render a known buffer through LcdRow and check each row. Each row must have exactly LCD_WIDTH '#'/'.' characters in the right places and end with '\n'. The window's output for the same buffer must match byte for byte what it printed before.